Saving a file today overwrites it in place. If the process dies partway, the disk fills up, or two writers save at once, the file can end up truncated or mixed, and a reader can see half a document. Saving should replace a file's content all at once: readers and other writers see either the old file or the complete new one. A failed save must leave the original untouched, leave no stray files behind, and report the system's error message. An existing file should keep its permission bits.

The platform layer can open and close handles with OpenShared and CloseFile, but it has nothing that replaces a file's content in one step. A save that truncates the target and writes into it is visible midway to readers, and a crash leaves a torn file. I want a write-to-temp-then-rename helper next to these functions, declared in the header with an optional error string.

The temporary file has to sit beside the target so that rename stays on one file system and is atomic. To keep concurrent writers apart, I build the name from the pid plus six bytes from SecureRandom. I open it with O_EXCL and retry on EEXIST, up to 100 attempts, then give up with EEXIST. If the target already exists, I stat it first. A directory is refused with EISDIR, and otherwise fchmod copies its permission bits onto the temp file. A new file is created with 0666, so the umask still applies. I reset errno before WriteFully so that a short write with no errno reports EIO. Then I fsync, close (a failed close counts as an error) and rename. Any failure after the temp file exists unlinks it. An empty native path fails with ENOENT. Each error code is turned into a message with strerror.

Callers that currently save by writing in place, probably the XML document saving, need to switch to this helper. Any other platform implementation of the header still needs a look. Tests should check that the content is replaced whole, that the mode bits of an existing file survive, that a directory target fails with a message and leaves no `.tmp` sibling, and that parallel writers always leave one complete payload.